The desktop tests that run against the real update feed have grown more elaborate than what they check. They carry their own helpers for placing a fake updater, reading back what it was started with, and quitting the program. The answer cases hold a flag that just repeats which answer ends the program at once, and the online-update test spells out the same dialog twice. I want these tests shorter and plainer to read, still covering the same behaviour. The three answers to "New Version Found" and the ask-before-checking flow of File > Check for Online Update must stay pinned down.

Right now the fixture's SetUp calls a free function in an anonymous namespace. It writes a shell script named after kUpdaterProgramName into the updater folder, and that script records its argument count and arguments into a file called "arguments" beside it. Reading that file back goes through an UpdaterArguments member that waits for it to appear. Quitting goes through an Exit member, which sends kIdAppExit if the frame still exists, waits for the frame to go, and then calls ExitInstance. The SAnswerCase struct carries a quits flag, but that flag is true exactly when the answer is InstallNow, so it adds nothing.

All of these are one-use indirections. I'll write the recording script inline in SetUp using m_updaterDir.File. The script writes to "$0.tmp" and renames it to "$0.args", so the record sits beside the script under the updater's own name plus ".args". Because of the rename, the test never reads a half-written file. The answer test builds that path and waits for it directly: up to 5s when an updater start is expected, 500ms when it is not. Then it compares the contents with c.arguments, or with "" when c.arguments is null. The settings check stays as before. kExeVersionSetting ends up at the new version only when the updater ran, and at its default otherwise.

I'll branch the quitting on c.answer == ENewVersionAnswer::InstallNow instead of the flag. For InstallNow, it is enough to wait for the frame to disappear, which is what the old Exit did once the frame was already gone. For the other answers, a CGtestModalHook still guards a click on the graph tab so the dialog is asked only once per run. After that, the test sends kIdAppExit to the weak-referenced frame and waits for it to close. This replaces the old 300ms pump plus Exit. ExitInstance then runs in both paths. The screenshot of the dialog becomes unconditional, so every answer case saves one under the same name. I should check whether which answer shows in the saved picture matters to anyone.

The online-update test does the same thing twice with different button codes. A loop over wxID_CANCEL and wxID_OK, using the same title and message expectations, expresses it once. After each round it asserts that m_bOnline equals (answer == wxID_CANCEL). Since the feed is stopped first, Cancel leaves the program online, and OK runs a check that finds the server gone. That is the same coverage as the two spelled-out rounds.

With the helpers gone, the includes of TempDataDir.h and ProgramUpdates.h look unused here. But CTempDataDir and kUpdaterProgramName are still referenced, so they probably arrive through DialogDriving.h or FeedProcess.h, and I need to confirm that before dropping the includes. The header comment should also say that the start-up check downloads the newer program, not just that it finds it. Alongside this, the connection-check unit test gets a similar trim. The check.Running() expectation and the per-iteration bar assertion inside the polling loop go. The final channel check reads BarState once, without waiting for downloads first, and asserts that each channel appears once and that there are at least three.

What the tests must keep pinning down: Install Now is preselected. Install Now ends the program and starts the updater with one argument, "autorun". Install on Exit starts it with no arguments at exit. Ask Again never starts it. Only the runs that started the updater record the new exe version in settings. And the online-update command asks before it checks, then honours the answer.